The duplicate coverage filter compares every entry with every entry already kept. On large files that grows quadratically and becomes slow. The filter should give exactly the same result, with the first entry in the file kept and later overlapping ones marked, while scaling to large inputs.

Today each entry becomes a NumberSet, a bit set over numbers 1..128. Each candidate is checked against every kept entry with two ANDs and popcounts, so that any pair sharing at least D numbers marks the later one. Each comparison is cheap, but the total is still one comparison per kept entry for every candidate. That quadratic count is what hurts on big files. Making the per-pair test faster would not change it. What would: if an entry shares D numbers with a kept entry, the two share some D-number subset. So I can index every D-subset of each kept entry. A candidate then looks up its own C(k, D) subsets, and for small k and D that is a handful of hash probes.

The subsets have to be formed the same way NumberSet counts. Values outside 1..128 share nothing, and a repeated number counts once. That is why I am stating the deduplication rule in the header comment. I also need to decide what to do when an entry has fewer than D valid numbers: it produces no subsets and so can never match. Tests should pin down that the result matches the pairwise method. They should cover first-in-file keeping, duplicate numbers inside an entry, zeros and damaged values, and the case where a marked entry is not added to the index.